Every dictionary in a parsed PDF is held as two separate lists, one of keys and one of values. A document can hold tens of thousands of dictionaries, so carrying two list objects per dictionary costs memory that adds up. I want each dictionary stored more compactly, as a single sequence of its pairs, while keeping the written order, exact name matching and first-match lookup rules. Code that walks a dictionary's contents, such as reference linking in the reader, must keep working.

Today TDiccionario keeps claves_ and valores_ side by side. Anadir appends to both, and Indice scans claves_ for the first key that is a TNombre with matching text. Valor, Borrar, Quitar and Poner then use that same index in valores_. Each dictionary therefore pays for two TListaObj headers and two growing buffers, which is wasteful given how many dictionaries a document holds. I'll fold them into one pares_ list where key i sits at 2i and its value at 2i + 1. Cuenta becomes pares_.Cuenta() / 2. Indice keeps returning the pair index, so callers only translate it to 2i or 2i + 1.

When removing a pair, order matters. I take out the value at 2i + 1 first and then the key at 2i, so the second index is not shifted by the first removal. Quitar has to pull the value out before erasing the key. Imprimir and Volcar can walk the flat list straight through, because keys and values already alternate. Copiar and the constructor take a single list, and the constructor becomes explicit since it now has one argument.

Claves() and Valores() go away in favour of Pares(). EnlazarReferencias in the reader then links one list instead of two. Other users of Claves/Valores probably exist and need a look. Tests should check that lookup still returns the first matching pair. They should also check that Borrar and Quitar on a middle pair leave the remaining pairs aligned, and that printing reproduces the pairs in order.